Nothing checks that a first start of the real Selvik program fills an empty user folder with the default files from the repository. The Selvik0.ini, .stp and .fre files, the Etal calibration files and the Cables definitions need checking, and nothing confirms that Tollak's files stay out. If the copy step breaks or the shipped defaults drift from the repository, a new user starts with missing or stale setups. A test of the built program with a fresh home is wanted.

The existing process tests cover Selvik's time-domain behaviour. The Tollak suite already checks that a first start copies the simulation's defaults. For Selvik, the copying happens at startup, before the program looks for the instrument. Without hardware it probably never exits by itself, so I cannot wait for it to finish as the Tollak test does. Instead I start the program with HOME pointed at a temporary folder and QT_QPA_PLATFORM set to offscreen. Then I poll for up to 30 seconds, calling waitForFinished(50) between checks, until each expected file under Korlin/Selvik/ matches the one in SELVIK_SOURCE_DIR/defaults/. After that I kill the process.

The checks after the loop must stand on their own. Each file gets a trace line. The source file must not be empty, so that two missing files do not pass as equal. The copy must match it byte for byte, including the files in the Etal and Cables subfolders. Tollak0.stp must not appear, which pins that Selvik does not copy Tollak's setup. Comparing against the repository rather than only the folder beside the program catches both a broken copy step and a stale build output. The offscreen platform also produces window-system warnings. Their filtering in the startup code is a separate matter; this test does not read stderr.